The menu's save notice, the "cannot save" and "profile repaired" messages drawn in font 8 on a sign at 80 %, has no entries in the text-layout reference table. Its four lines are never checked for fitting their width, so an overflowing translation would go unnoticed. Add reference entries for these lines.

The refs table lists, per screen and message group, the font, the layout kind, a width in units and the number of lines, plus a flag and a note. The checker probably measures translated strings against these limits. The menu's save notice is missing from it. It has two lines of "cannot save" and two of "profile repaired", in font 8, on a sign drawn at 80 %, so none of its text is validated. I add four MENU entries for group 9, indices 1 to 4, each a LINE in font 8 with a limit of 340. The flag stays false, as for the other plain text lines. I use LINE rather than BOX because each message is two separate single lines, not wrapped text. The 340 should already reflect the 80 % sign scale, so I need to check that the width really matches the sign art. I place the entries between the GAME 14 and GAME 15 entries. Ordering probably does not matter to the checker, but that still needs a look. A test should confirm that all four entries resolve to existing strings and that an overlong translation of any of them is reported.